The binary dump base is slow: every byte's eight binary digits are copied one at a time from a lookup table, while hex goes through the per-CPU kernels. Binary dumps should get the same SIMD speed on CPUs that support it, with identical output.

Right now put_units handles dump_base::binary by looping over the bytes and copying eight characters per byte from units.binary. That loop never touches the kernel, so it cannot benefit from AVX2 or AVX-512. I want a per-kernel entry point, encode_bits, that writes 8n digits most significant bit first. put_units then takes the kernel and calls it, and place_rows passes k_ through. A shared scalar form covers SSSE3, NEON and the vector kernels' tails. It builds the eight digits in a 64-bit word that starts as all '0' and ORs a one into the right byte for each set bit. Without a table, the vector forms have nothing to agree with beyond the bit math.

The byte position depends on endianness, so the shift has to flip for big-endian targets. A test should compare binary output against a reference for all 256 byte values. It should also use lengths that are not multiples of 4 or 64, so both the vector step and the scalar tail are exercised on every kernel.